Today the global stiffness matrix assembly can finish with values that are not finite. This happens when a huge conductivity or extreme node coordinates make an element contribution, or the sum in one entry, overflow float64. Nothing catches it, and the bad matrix goes on to the solver. We want the tool to stop with diagnostic 65 instead. The message should name the first tetrahedron, in ascending order, that causes the problem and the matrix entry concerned. It should point at the conductivity table when the conductivity is to blame, and at the mesh file when the geometry is.

Right now assemble_global_matrix works in blocks. For each block it computes the geometry with GETSHAPEFUNCTION, runs check_block_volumes to reject volumes that are zero or not finite, and calls add_element_matrices. That function builds each tetrahedron's ten upper-triangle entries at sigma times the orientation factor and adds them into matrix.a. It refuses a region label out of range and a corner pair missing from the pattern. Once the volume passes, nothing checks that the element matrix entries or the running sums stay finite. A conductivity near 1e305, or coordinates scaled so that L²/h blows up, can leave inf or NaN in the matrix with no message at all.

I don't want to test every addition on the hot path, because that loop is what the blocked design is tuned for. Instead I will scan matrix.a once, with first_non_finite, after all blocks are added. The scan is enough because inf and NaN do not come back to finite through further additions. A non-finite element matrix therefore taints every entry it touches, and so does an overflowing sum of finite parts. The expensive diagnosis only runs on a failing run, in a cold, noinline, noreturn function, refuse_overflow.

refuse_overflow zeroes matrix.a and redoes the assembly in exactly the same order, with the same block size, the same GETSHAPEFUNCTION geometry and the same element_matrix_upper. It checks each contribution as it goes, so the first failure it meets is the one the real pass had. If ke is not finite, it recomputes the matrix with the bare orientation factor, which is the 1 S/m case. If that version is finite, the conductivity is to blame and it names the conductivity table, line label+1 and the value. Otherwise it names the mesh file and says the geometry is too large for float64. If ke is finite but an entry sum goes non-finite, refuse_sum_overflow walks the tetrahedra up to that one. It re-sums the same entry at 1 S/m and remembers the label of the largest conductivity in magnitude among the tetrahedra that add to it. A finite unit sum blames that conductivity; an infinite one blames the mesh. A final fatal call after the loop covers the case that should never happen.

The replay needs the lookup of a column's position in a row. I'll move that search into position_in_row, returning -1 when the column is missing, so add_element_matrices and the replay share it. add_element_matrices keeps calling pair_missing when the result is negative. AssemblySources gains a conductivity_table path so the messages can name it. Every caller that builds AssemblySources needs a look, so it passes the real table path. The header comment has to describe the new refusal.

Some edge cases. A NaN that comes from inf minus inf in a sum is caught by the same isfinite check at the addition that produces it. In refuse_sum_overflow, only tetrahedra whose corners include row r can touch entry (r, col), so I skip the others quickly. The "largest" label is compared by fabs, because conductivities could in principle be negative. The message text reuses number_text so the values print the way other diagnostics print them.

The test should build two tetrahedra sharing a face, with labels 1 and 2, and scale x, y and z separately. One case uses sigma values of 2e305 and 6.5e305, where each element is finite but entry (2, 2) overflows when tetrahedron 2 is added. That should name sigma.txt and conductivity 2 on line 3. The other case keeps 1 S/m and flattens z so that entry (4, 4) overflows on tetrahedron 2. That should name mesh.bin. Both must exit with code 65.